The code that shows and takes back the "AppleSMC unavailable" message and the one that shows and takes back the "daemon busy" message are near copies of each other. Each also leans on its own matching helper in StateMessages. Fold them into one behaviour so the two cannot drift apart. Nothing the user sees should change: a message shown in either language is still cleared, and another error such as the daemon's reason is not covered up.

Today AppState::showDaemonBusy and AppState::showSMCAvailability run the same logic. Each checks whether lastError_ is its own message by calling StateMessages::isDaemonBusy or isSMCUnavailable. Those helpers compare the text with both the English and the zhHans versions, so a message shown before a change of language is still recognised. If the condition has ended, the message is cleared, but only when it is the one showing. If the condition holds, the message is set only when there is no error or it is already showing. The only things that differ are the message function and the sense of the flag. I'll make one member that takes a condition and a pointer to a StateMessages function. Passing the function lets it do the two-language comparison itself, so the two is* helpers can go from StateMessages.

showDaemonBusy still records daemonBusy_ and then calls the shared member. The SMC call sites pass !smcOpen. The constructor calls it with true, so AppState's source now needs to include StateMessages.hpp directly. Tests should pin three things. A message set in English is cleared after a switch to zhHans. A daemon reason already in lastError_ survives both the busy and the SMC-unavailable conditions. Busy and SMC-unavailable do not clear each other.